When another program puts a picture on the clipboard, the app decodes it inside the clipboard change notification, before any name is asked for or anything is stored. A large image freezes the window while that happens. The picture should still be the one that was on the clipboard at the moment of the copy, but capturing it should not block the interface.

Today CaptureClip calls EncodePayload right away for every format. For CF_BITMAP it reads the clipboard's bitmap, which for another program's image means decoding the PNG or other file bytes synchronously. The header's notes already say what happens while the archive engine works: window messages keep running, and a copy arriving meanwhile is queued in arrival order. So a bitmap can follow the same pattern. I take the clipboard contents now, so the result is still "what was there when the command started", and let the decoding finish later. The clipboard interface gets a future-returning bitmap getter. Its default completes at once, so in that case I fall back to encoding immediately, and only a future that is not ready yet is kept on the clip.

The captured clip then carries the pending bitmap and the palette that was beside it. The palette has to be read under the same clipboard lock, because by store time the clipboard may hold something else. That is why the palette-merging rules get split out so they work on an already-taken bitmap. At store time, FinishCapture polls the future while processing messages, then encodes the BMP or records the error. A failed capture must drop the pending future. Tests should check that a pending bitmap stores the right bytes with its palette, that a decode failure reports the error and stores nothing, and that a ready-at-once bitmap takes the old path.